Several state-chunk tests address host parameters by bare numbers such as 0 and 26. A reader has to look up which parameter each number means. If the parameter order ever moves, the tests keep compiling but check the wrong thing. These tests should name the parameters they touch, the way the other plugin tests are being brought to do. Their behaviour must stay exactly the same.

The state-chunk tests call getParameter(0) to compare against clean.VOLUME after a setChunk. The round-trip test sets parameters 0 and 26 to fixed values after filling ids 0 to 47 with random numbers. These literals are the host indices for volume and cut-off. The only clue to that is the record field in the first case, and in the second there is no clue at all. The project's named parameter ids in plugin/params/ParamId.h cover this, so I include that header and alias tarn::param as param, the same as the host-MIDI and sound-map tests do. Then I can write param::VOLUME and param::CUT_OFF.

I leave the random fill loop over ids 0 to 47 as plain integers. It walks a range and does not address any one parameter, and replacing its bound with a name would need a count constant that I would have to confirm first. The names must resolve to the same values the literals had, which is 0 for VOLUME and 26 for CUT_OFF. The existing expectations then keep pinning the behaviour, and no new test is needed. The build itself checks that the include path and namespace are right.